The common-fate graph is now part of the build, so `--cfgMode` is no longer refused. The game-against-GNU-Go test only ever plays the plain size presets, though, and never keeps the graph updated through a real game. A bug in the graph could stay hidden until someone plays with it switched on. I want a full 9x9 game against GNU Go with `--cfgMode 2`, held to the same check that every move stays legal until the game ends. I also want the existing size cases kept as they are, each still writing to its own directory.

Today the parameterised test takes a SizeCase made of a preset, a board size and a move limit. It builds the working directory as "game" followed by the size, and the test-name generator returns "Size" followed by the size. The engine is launched from the preset alone, with no way to pass further options. Adding a second 9x9 case with the graph switched on would therefore clash twice. Both 9x9 cases would get the same test name, which gtest rejects. They would also share one directory and overwrite each other's err file.

So I give each case an explicit name. That name drives both the directory, as "game_" plus the name, and the test name. I also add a list of extra option words, which is forwarded to `zelk(c.preset, c.extra)`. I think an explicit name is better than building one from the size plus the extra options, because "--cfgMode" contains characters that are not valid in a gtest name. The existing cases keep their names Size9, Size13 and Size19 with empty extras, so filters that select them still work. I still need to check that the `zelk` helper accepts a vector of extra words and appends them after the preset.

The new case, Size9Graph, uses `--9` with `{"--cfgMode", "2"}` and a limit of 300 moves, the same as plain 9x9. Mode 2 is also what blockMode and zoneMode now switch on, so this case covers the graph those modes depend on. The test should still show that each move is legal until the game ends.